Every period report builds its frame field by field: the title, the period flag, the two dates and the orientation. Each one also prepares, binds and reads its own count statement for the progress total. This is copied across the order, receivables, commission, back-office and inactive-customer listings. The repetition invites small drift between them. The reports should share one way to set up a period frame and one way to get the progress count, with output unchanged.

In the order listing, orderListing sets period, from and to on a default Frame by hand, leaves the title empty, and only later fills in title and subtitle when sel.complete is set. For the progress total it opens a scoped store::Stmt on "SELECT count(*) FROM vendas WHERE data >= ?1 AND data <= ?2". It binds sel.from and sel.to as int64 and takes count.int64(0), falling back to 0 when no row comes back. The receivables and commission listings repeat the same block, except they bind isoDay text. A customer file already has a private countOf, but it binds no arguments. So I'll move a countOf into the shared reports code that takes an argument vector of store::SqlValue, binds them in order from 1, and returns 0 on no row. Next to it goes a Frame::forPeriod helper.

Here the frame stays non-const, because title and subtitle are still assigned afterwards. I pass an empty title to forPeriod and keep the default portrait orientation. The dates must stay integers (SqlValue::integer), not text, since this query compares vendas.data numerically. A test should check that the total for a period is unchanged, including the zero case and that both bounds are inclusive.